The JACK test keyboard can only send messages as fast as possible: everything at once, or a fixed number per cycle. A hand does not play that way. The notes of an interval or chord arrive a few milliseconds apart, and that can fall inside one server cycle or spread across several.

Tests of live input need to play notes with real spacing between them, timed by the server's own clock. The goal is to check that every note of an interval or chord reaches the exercise, including while another thread holds the exercise's lock. A hand's few milliseconds between notes must not let one slip away.

Today JackKeyboard has one outbound path. Send pushes bytes into m_queue, a Core::JackMidiQueue. The process callback, Process, takes up to m_perCycle of them each cycle. It writes each message at some frame and records its time in m_sentAt through jack_frames_to_time, then updates m_sentCount. Nothing in this path lets a test say "this note, then that one 8 ms later". Every message goes out at the earliest cycle the queue allows. A new input-stall test wants to play intervals and chords the way a hand does, so the keyboard needs a second, timed path.

I want the timing to come from the server's frames, not from a sleeping test thread. A sleep on a loaded machine stretches unpredictably. Frames give spacing that the receiving side sees exactly. So the test only enqueues a list of (gap in milliseconds, bytes) pairs. The process thread counts frames down and places each message at the right frame offset, even if that offset is in a later cycle. I convert the gap to frames once, on the test side, with jack_get_sample_rate. The multiplication uses uint64_t so a large gap times the rate cannot overflow 32 bits. When the client failed to open I fall back to 48000, so the method still does not crash.

For handing messages across threads I use a jack_ringbuffer. It is the lock-free single-producer, single-consumer structure JACK provides for exactly this. The process thread must never block. I could reuse m_queue, but it carries no gap, and its per-cycle pacing would fight the timed one. Each entry is a fixed-size TimedMessage holding the gap, a length, and three bytes, so one read yields a whole record. Writes assert there is room rather than silently dropping. The ring holds 4095 records, one short of the size of m_sentAt. That is plenty for a test.

On the process side I keep state that only that thread touches: the message currently waiting, a flag saying one is held, and the frames still to wait. Each cycle, PlayTimed loops. It fetches a message if none is held and starts its countdown. If the remaining wait reaches or passes the frames left in the cycle, it subtracts those and returns. Otherwise it advances the frame cursor, writes the event with jack_midi_event_write, and goes on to the next message. A zero gap therefore lands on the same frame as the previous message, which is right for a chord struck together. The first gap counts from the start of the cycle that takes the message up.

The edge that matters is the order of events within the port buffer. JACK requires events to be written in non-decreasing frame order. Process has already written the Send messages at frames of its own, so mixing both paths in one cycle could break that order. I call PlayTimed after the Send path and document that the two are not to be mixed in one cycle, rather than merging them. Timed messages are also not recorded in m_sentAt or m_sentCount. The witness client in the new test does its own counting. The destructor frees the ring whether or not the client opened, and the ring is created in the initializer list before that check.

A test should pin down that every note-on the witness hears also reaches the exercise. That must hold while another thread holds the exercise's lock. The notes then arrive late but are not lost. The input-device tests now wait for delivery on the queue's own thread, and that is where this keyboard's spaced notes end up.